Several assertions in the headless CLI tests sit on the same line as the `if` that guards them, with no braces, for example `if (c.lost_pages == 1) EXPECT_EQ(...) << ...;`. GoogleTest's assertion macros expand to statements that can carry their own `if`/`else`, so an unbraced `if` around one is easy to misread and draws dangling-else warnings. This is also out of step with the brace style used elsewhere in the tests. Every conditional assertion should get an explicit braced body. What each test checks, and when it checks it, must not change.

In the test that assembles a data file without its first pages, three checks are guarded by unbraced single-line `if`s. One looks for "没有找到、已补零的页: 4-" in stderr when `c.lost_pages > 1`. One compares `tables_out.out` with `tables_ref.out` when `c.lost_pages == 1`. One checks that `same` equals the number of listed reference tables, also when only one page is lost. The test that keeps two databases apart has a fourth: if the scan output contains "没有采用", the assembled stderr must name fragments it cannot assign ("分不清属于哪个数据库"). All four use `EXPECT_*`, and all but the same-row count check stream a message after it.

The reason to touch them is how GoogleTest builds these macros. `EXPECT_TRUE` and `EXPECT_EQ` expand to a `switch (0) case 0: default: if (...) ; else ...` form, with the `<<` message attached to the tail. Putting one under a bare `if` nests an `if`/`else` inside another `if`. That compiles, but some compilers warn about an ambiguous `else`. A later edit such as adding an `else` to the outer condition would bind to the outer `if` only because of that expansion. A reader also has to know the expansion to be sure the streamed message belongs to the guarded assertion.

Wrapping each guarded assertion in braces resolves this without changing behaviour. The conditions, expected strings and messages stay exactly as they are. I could instead fold the condition into the assertion, for instance `EXPECT_TRUE(c.lost_pages <= 1 || Contains(...))`. That would change the failure output and hide which branch applied, so it is worse. I am not turning on a project-wide warning or lint rule here; whether one exists is worth checking separately. The same pattern appears in the damaged-input CLI tests, in the checks that the last stderr line starts with "不完整:" and in the `.pages.tsv` size bound, so those get the same treatment at the same time.

No new test is needed, because this is a pure restructuring. What matters is that each case still passes and fails under the same conditions. The single-lost-page cases must still compare the table listings and the same-row count. The multi-page cases must still expect zero-filled pages from 4 on. The two-database case must still tie the "没有采用" scan output to the ambiguity message. Running both test binaries and confirming the same pass/fail outcome is enough to check it.